Some callers need only a few members from a small JSON object, such as a request. Today they must parse the whole text into a built object. That costs time and hides repeated keys. They want the object's members in text order, with repeats kept, without building the object.

Right now the header offers ParseJsonStrict, which tries the quick reader and otherwise falls back to the full reader. The quick reader's Object method collects members into a per-depth list and then immediately runs BuildObject. That step merges repeated keys, keeping the first place and the last value. Its member list type is private. A caller that wants two fields from a small request pays for the whole object build. I plan to split out the member-collecting loop so a top-level object's members can be returned as they stand. I'll expose the pair-vector type publicly for this.

When the quick reader is unsure, the answer is nothing, even if the text would parse. That way the caller can fall back to a full parse and the full reader stays authoritative. The same applies if allocation throws. The per-depth lists are now grown lazily with reserved capacity, so references to outer lists stay valid. Tests should cover order and repeats, "{}", non-objects, trailing text or commas, and a lone surrogate. They should also cover the nesting limit: 31 inner brackets read and 32 do not.